Every hot-plug tick, tessaro's connection watcher scans the whole HID bus once for each vendor/product entry in the supported-device catalogue. Each scan walks every HID device on the system whatever IDs it is asked for, so a tick costs a full scan per catalogue entry, even when nothing is plugged in. A tick should need only one bus scan. It should still open the first catalogue entry that has a device attached, and it should ignore devices from other makers.

Right now hotplugWorker loops over the catalogue entries and calls hid_enumerate with each entry's vendorId and productId, then frees that list. hidapi walks all interfaces on every call and filters only afterwards, so the cost of a tick grows with the number of entries. The found flag stops the inner search, but the outer loop keeps enumerating and freeing lists for the remaining entries. My plan is to call hid_enumerate(0, 0) once before the loop and free it once after. For each entry in catalogue order, I walk that single list and skip devices whose IDs don't match. Matching follows hid_enumerate's own rule, where an ID of 0 means any, so an entry missing an ID or failing to parse (hexValue returns 0) behaves as it did before. I put this check in a small idsMatch helper.

The outer loop still runs in catalogue order and breaks once a device is found. That means catalogue order, not bus order, decides which device is opened. searchForDevices now gets the full list instead of a filtered one, and I still need to check whether it assumes the list holds only matching devices. Tests should count enumerations per tick and expect exactly one. With a foreign-vendor device, a second product ID, and the default sensor all plugged in, one connected/connectedLoad pair should be emitted, the default tessaro sensor should get "app:version;", and the foreign device should get no commands. The benchmark's per-pair "bare" mode and its separate "one" mode also need folding into a single bare mode.